Today the platform database layer holds one central, hardcoded schema for every table of every database key, plus the key list with file names and SQL suffixes. Subsystems should instead define and register their own tables. The platform layer should no longer know the application's table layout. Code that makes tables on demand must read definitions from what was registered.

DoesTableExist currently resolves the key with db::find_db_key and then asks the static db::table_def(std::string(k->key), table) for the defined columns. If there is no definition, it starts the table with a single VXROWID autonumber column. Both helpers live in the platform db layer (db_keys.h, schema.h), which hardcodes the whole application's layout. The key list now lives in core as find_db_key and db_keys. The definitions come from the SchemaRegistry that ConnectionRegistry carries as server.db.schema, filled at start-up. I switch to the unqualified core find_db_key and to server.db.schema.table_def. That function takes the key directly, so the std::string copy of k->key probably goes away. I also drop the two includes.

The fallback path stays the same. One thing that can go wrong: a subsystem that has not registered its tables by the time this runs would silently get only the VXROWID column. So a test should create a registered table through this path and check that its defined columns come back. It should also check that synonym keys such as "KRVDB" resolve to MAIN.